The screenshot scenes cover the main window, its menus, the icons and pro mode, but none show the wizard. That leaves out the part of the program most users go through. Add one scene for each of the wizard's four steps: the file list, resize, compress and output. Each should show a realistic list of photos rather than an empty one, so the pictures look like real use. Pro mode should draw on the same sample photos. Selected rows in the file list should also render as plainly highlighted, not as white text on white.

Right now the scene table has entries for the menus, the icons and "promode". The "promode" lambda builds its own sample photo inline. It paints a 1600 by 1200 gradient sky with a green ellipse, saves it as "Harbour at dusk.jpg" under Pictures in the scene's home, resets the file list store, and appends that one path. Then it opens CProModeDialog and selects the first row of its CReportCtrl. Nothing puts CQuolmirWizard on screen. A wizard scene built the same way would open on an empty list, which makes a poor picture.

The wizard needs the same setup as pro mode: photos on disk, recorded in the stored file list the window reads when it opens. So I'll lift the photo-making out of the "promode" lambda into a helper that both can call. While I'm there I'll make it write three photos instead of one. A list with several rows reads as a real list. I'll name them "Harbour at dusk.jpg", "Harbour at dawn.jpg" and "Old town.jpg" and shift the gradient shade by 30 per photo so their thumbnails differ. The first photo keeps the old colours and name, so pro mode's first row, the one it selects, stays the same picture. The helper calls ResetFileListStore once before the loop, so running several scenes in one process doesn't pile up entries.

For the wizard itself, the simplest fit with the existing structure is one function taking a step index. It stores the photos, creates a CQuolmirWizard, wraps it with Only, and sets whenShown to call SetActivePage(step) and return no extra widgets. I switch the page in whenShown rather than at construction. The wizard probably sets up its first page as it is shown, so doing it then avoids having that undo the choice. This is worth checking against how SetActivePage behaves before show. Four table entries, "wizard-1" through "wizard-4", pass 0 to 3. I'm assuming the pages are in the order list, resize, compress, output. The wizard's page order needs a look to confirm that the descriptions match.

The pro mode scene selects a row, which touches a rendering fault elsewhere. CReportCtrl styles its items with a style sheet to draw grid lines. Once items are styled, the selected state falls back to an unstyled look: white highlighted text on a white background. That list needs an item:selected rule that uses palette(highlight) and palette(highlighted-text). It affects the real program too, not just the scenes. Adding the wizard header to the scene file is the only other local change.

For testing, each new scene should build and show without error. The wizard should land on the requested page with three rows in its list. Pro mode should still show its first row selected with a visible highlight. Running the scenes one after another should never leave more than three entries in the stored list.